Reading from the in-memory buffer sometimes shifts all the unread bytes to the front once enough input has been consumed, so a plain read can do a large copy. Reads should never move bytes. The dropped prefix should still be reclaimed, and any mix of reads and writes should stay linear.

Today `compact()` advances `mStart` by `mOffset`. Whenever `mStart >= mSize - mStart`, it also memmoves the unread tail to the front and resets `mStart`. That copy therefore happens on the read path, even when no write ever follows and the room is never used. I will make `compact()` only move the start. The reclaim goes into `grow()`, which is the one place that actually needs the room. The same "prefix outweighs the rest" rule keeps each byte moved a bounded number of times. After reclaiming, if the buffer's spare space covers `length`, I return. Otherwise I fall through to the usual doubling resize.

I need a `mStart != 0` guard. With an empty buffer, `0 >= 0` holds, and the old condition would memmove for nothing. The header comment describing when bytes move also has to be rewritten. Tests should interleave large reads with writes and check that the unread content survives a grow. They should also cover a write arriving right after the prefix was dropped, where the reclaimed room alone is too small and doubling must still happen.